Asking the export program for the refund act (`--doc km3-cash`) for a register that has no refunds in the shift should not produce a meaningless document. It should refuse with exit code 1 and say that the document has nothing to print for this register. Users then know why no file appeared.

The test `refusesWhatItCannotExport` is data-driven. Each row gives the command-line arguments, the expected exit code and a piece of the expected message. The existing rows cover a missing register and an output path that cannot be written. Nothing yet pins down the case where the register exists but the chosen document has no content, such as a refund act for a register with no refunds. That case needs its own refusal, because an empty act looks like a valid result. I want the program to exit with 1 and print "документу «km3-cash» нечего печатать для этой ККМ". I also need to confirm that the test database really has no refunds on register 1 in that shift. Otherwise the row tests the wrong thing.

The new row follows the "missing register" row: same `--db`, `--shift` and `--out pdf`, but with `--kassa 1` and `--doc km3-cash`. The check itself belongs in the export code, which probably reads the refund rows through `Table`. `Table` is also being changed so that a table without a declared key is keyed by its rowid. That covers scratch tables the export might build. A separate test checks that an edit changes the right row and that a refresh keeps the current row after earlier rows are deleted. The error wording in the export code must match the expected message exactly, including the guillemets.